When the certificate sheets are shown in a language other than German, some printed labels say more than the German form did. They overflow or get clipped in their boxes, both on the screen form and in the printed pages. Each label should fit its box in every language, and look the same on screen as in print.

Right now CertificateSheet builds a sheet's SheetLayout with labels in the chosen language. Labels the language does not name keep the form's German text. Each element still carries the font sized for the German wording. A longer translation then runs past its box. I'll declare a FitLabels step that takes the layout and the ReportMetrics and steps each label's font down until every line of it fits its box. Both callers will run it: the CertificatePrint constructor, right after it builds each of the four sheets, and the dialog, before it hands the layout to SheetForm. That way screen and print measure with the same metrics. Fitting inside CertificateSheet itself would need metrics it doesn't have, and every caller would have to carry them in. A separate pass keeps CertificateSheet free of metrics.

The edge cases are multi-line labels, where the widest line decides the size, and labels that already fit, which must keep their font. There also has to be a lower limit so the step-down always ends. SideNote elements count as labels too; AddText marks them that way. A test should check that a long translated label ends up with a smaller font that fits its box, and that German labels keep their sizes.